Several item lists each carry their own copy of the rule for choosing a model: the list's own, otherwise the application-wide one. They also repeat the same key-translation fallback. These copies can drift apart. The rule should be defined once and behave the same for every kind of list.

Right now the glass and shutter list code each keep a private modelloDi and traduci in an anonymous namespace. Each one returns the list's totale when the list has one, otherwise totaleGlobale. Translation falls back to the bare key when there is no model at all. The accessories code writes the same ternary inline twice: in duplicaAccessorio, and in traduciPerCatalogo. The logic is identical and differs only in the pointer type. So I am moving it into the shared list header as two function templates over the list type, next to the other shared helpers, and the callers will use these templates. A base class with a virtual accessor is another option, but it would change the class layout just to read a member. The templates only need the type to have a totale member.

Edge cases: a null list pointer and a list with a null totale both have to fall back to totaleGlobale. When totaleGlobale is also null, traduci returns the key unchanged. At each call site, a null result from modelloDi still has to be handled, as in duplicaAccessorio's early return. The copies in the glass and shutter files become using-declarations, so their existing calls stay the same. In the accessories file, the two inline ternaries call the shared versions. Other list files probably have the same copies, and I still need to check for them. A test should cover all three cases: own model, global fallback, and no model with the key returned.